The test driver's get and register commands cannot show what a get leaves in the message descriptor. They cannot ask for a version-2 descriptor, and get cannot wait for a message. This blocks tests of refused messages. Those tests must check that the error-queue copy and a forwarded message keep the group fields: group id, sequence number, offset, flags and original length. The driver should let get and register request a version-2 descriptor and print the descriptor's fields after each get or callback, or say there was none. get should also accept a wait in milliseconds.

Today `request` starts every descriptor from `VXMD_DEFAULT` and sets only the coded character set. It builds a version-4 get-message options block without the wait option. So every get returns at once, and a consumer is registered with whatever descriptor version the default carries. `printDelivery` takes the descriptor as an unnamed parameter and ignores it. The synchronous get decides inline whether to pass `&md` or a null pointer and prints nothing from it. A test running through this driver can see data, reason codes and dirt in the buffer, but nothing of the descriptor. That is exactly what the new error-queue rules (copied, header, own, lost) need to be checked against.

I'll add three words to the command syntax. `md2` sets `md->Version = VXMD_VERSION_2` right after the default is copied, so both get and register pick it up through `request`. `showmd` prints one line in a fixed form: `MD version=V group=HEX seq=N offset=N flags=N length=N`, or `MD none`. `wait=MS` turns on `VXGMO_WAIT` with the given interval. A forwarded message probably lands after the forwarding process has run, so a test needs to wait for it rather than poll.

For `wait`, `valueOf` needs a default that marks the word as absent. Zero is a real interval, and -1 is probably the unlimited value. So I'll test against -2 and only then set the option and `WaitInterval`. That keeps gets without the word exactly as they are now.

The printing belongs in one small `printMd` that both paths call, so the get line and the callback line cannot drift apart in format. It prints the group id through the existing `to_hex`. It always prints the version-2 fields, whatever version was asked for. With `md2` absent, those fields show whatever the descriptor holds after the get, and the printed version says which case it was. A null descriptor prints `MD none`. For get, that happens under `nomd` or `handle`. So I'll lift the choice into a local `given` pointer, pass that same pointer to `VXGET`, and hand it to `printMd`. The printed descriptor is then the one actually given, not a stale local. For callbacks, the descriptor pointer arrives in `printDelivery`, and I'll print it after the CALLBACK line only when a new `showMd` flag in `Deliveries` is set. That flag is written under the deliveries mutex together with `resumeOnEvent` at registration, because the callback reads it on the delivery thread. The MD line should come before any self-resume line, so it sits directly under its own CALLBACK line.

The usage comment at the top of the file must describe the new words and the MD line format. `register` also gets a note that `showmd` adds an MD line after each CALLBACK line. The registration's own CB line is unchanged.

Tests elsewhere will lean on this: the refused-message test that reads MSG, DLH and MD lines, with the get using a version-2 descriptor and the MD line. They should pin down a few things. A `get ... md2 showmd` on the forwarded message shows version 2 and the group, sequence, offset, flags and original length the application put. `nomd` or `handle` with `showmd` prints `MD none`. A get without `wait` still fails immediately on an empty queue. I'd also check that a registered consumer with `showmd` emits an MD line per callback, and none without it.